When a live run ends on the command line, the per-channel summary lines "T1 MAX … MIN … AVG …" print the extreme times without a UTC offset, and their exact format is not pinned down. Every other time the command line prints carries its offset. The summary should give each MAX and MIN as a one-decimal value with '.', then '@' and the time with its UTC offset, or OL when over range. AVG should print to one decimal, or **** when there is no average.

Today reportStatistics formats each channel through GraphStatistics::extremeText and GraphStatistics::averageText, the helpers the real-time graph uses. Their output probably follows the graph's display conventions and not the command line's, so the MAX/MIN timestamps come out without the offset that timeText adds everywhere else. I don't want to change the GraphStatistics helpers, because the graph still depends on them. Instead I'll add two small local formatters in this file. extremeText returns "OL" when GraphStatistics::isOverRange says the value is over range. Otherwise it prints the value with QString::number at one decimal (which always uses '.'), then '@', then timeText of the moment. averageText prints the optional average at one decimal, or "****" when it is empty.

Turning a TDateTime into an offset-aware moment already happens inside makeSample, including the DST fall-back case where one wall time names two moments and the one nearer now wins. I'll pull that logic out as momentOf, declare it in the header, and have makeSample call it, so the extremes resolve ambiguity exactly the way samples do. The CLI test should match each channel's whole line with a regex: value@ISO time with [+-]hh:mm or OL for MAX and MIN, and a one-decimal number or **** for AVG.